The MD5 helper is included by bare name as "md5_digest.h" and lives directly in the velmora namespace. Other velmora code and the test harness cannot tell it apart from the library's own sources or public API. It should be reached through a velmora-qualified include path and sit under a platform sub-namespace. Every user, including the MD5 unit test, needs to keep compiling against it.

Right now Md5Digest is declared in velmora, and both platform backends define Digest there. One backend wraps an NTSTATUS-returning system API and the other an MD5_CTX. Callers include the header by bare name. I am putting the class under velmora::platform and making the include "velmora/md5_digest.h", so it reads as a platform service and not as card logic. A using-declaration in velmora would keep the bare name working, but it would hide the very boundary I want to make visible. Instead I qualify every use: the card-number check in CheckValueMatches, the harness's RunReadCardNo, and this unit test's Md5Hex helper and two-digest test. The kSize references need qualifying as well as the object declarations.

The test file itself stays inside velmora and only needs its include updated and its mentions changed to platform::Md5Digest. The behaviour being pinned does not change. The RFC 1321 vectors must still match, and a single Md5Digest object must give the same result when it digests "abc" twice. The include path probably needs a matching include-directory setting in the build, which I still have to check.